Numbers in WITH expressions are turned into doubles when they are parsed, whether they come as literals or as bound parameters. Whole numbers beyond 2^53, and 64-bit integer parameters, lose precision, and an integer comes out as a float. WITH expressions should keep each number in the kind it was written or bound in, the same way list literals already do.

Today parse_with_primary builds withx::Num from the token's raw double, p.next_token().num. For a parameter it calls v->number() and stores the double, and it seeds unary minus with Num{0.0}. So every integer turns into a float at parse time, and values past 2^53 are silently rounded. number_token_value already gives the exact integer when the digits fit in 64 bits, and the float otherwise, so I'll use it for literals. For parameters I'll check is_number() and keep the JsonValue itself, not a double taken from it. The minus seed becomes the integer 0, so that "-3" stays an integer. withx::Num therefore has to hold a JsonValue, and whatever evaluates it probably needs a look.

The parse_arith_term code in select_expr has the same pattern and gets the same fix. Tests should pin down a large literal such as 9007199254740993 keeping its exact value, an integer parameter staying an integer, a float literal staying a float, a negated integer staying an integer, and a non-number parameter still giving the param_type error.